The wheel-creation test fixture builds its plugin manager by hand, wrapping the fake platform in a plugin vector before constructing the manager. Other tests need the same setup. The fixture should use one shared way to get a manager around a fake platform, so the setup is not copied between tests.

Today the CreateWheel fixture makes a FakePlatform, keeps a raw pointer to it in `platform`, and then pushes the owned pointer into a vector of `plugin::Plugin`. It moves that vector into a new `plugin::PluginManager`. That is three lines of boilerplate, and any other test that wants a manager around the fake platform probably repeats them. I want a single helper in a shared support header, `testing::managerOf`, which takes the owned plugin and returns the manager. The fixture includes `support/fake_platform.hpp` to get it. It keeps taking `owned.get()` before the move, so `platform` still points at the object the manager owns.

There is a question of where FakePlatform itself is defined. If this file currently defines it locally, that definition has to go, or it will clash with the one in the shared header. I still need to check that. The Context construction and the interpreter setup stay as they are.

No new behaviour needs a test. The existing wheel tests pin the change down if they still pass with the fake platform reached through the manager.